When a viewer shows a reduced first view before the full photo, that view's pixels (a few MB) are kept for reuse once freed. They take the place of the photo-sized block kept before them. The small block then holds memory until the next image for no benefit, and the next full photo pays the fresh page faults again. Only a photo-sized block should be kept. Smaller pixel blocks should go back as soon as they are freed.

Today PixelDeleter keeps the last large mapped block it frees as the single spare, whatever its size. Blocks from new[] (mapped == 0) are deleted. A reduced first view of about 6 MB is mapped and freed after the photo's block, so it replaces the 92 MB spare. Remapping a 6 MB block costs about a millisecond. Losing the photo-sized spare costs tens of milliseconds of page faults on the next 24 MP image. I am adding a threshold, kSpareBlock at 32 MB. A mapped block below it is unmapped directly with UnmapLargeBlock and never touches the spare, so the existing spare survives. I considered keeping several spares, but that holds even more memory. A size threshold matches the real cost: only large blocks are expensive to fault in. The header comment also needs to say "32 MB and more".

The test should pin down three things using VmRSS. First, freeing a 6 MB view drops resident memory by about 5 MB or more. Second, the 64 MB block kept earlier stays resident after that free. Third, the next 64 MB allocation reuses the kept block rather than faulting in fresh pages.